When a recording's records all repeat a long stretch of the input, the debug report can be many times the size of the recording. Today the window tries to build and show such a report anyway, which can exhaust memory. Instead, the window should refuse an oversized report with a clear "too large" error, leave the report box empty and not save it. A short report of the same decode should still show and save normally.

Right now RenderReport works out the size it needs by summing SectionSize over the shown blocks. It reserves that much up front and then builds the whole string, and the window hands the string to the report box. With twenty records that each show a 100,000-character tail, the debug text gets huge while the input stays modest. I want to know the size before building anything. So I'll pull that summing loop out as ReportSizeBound, make RenderReport reserve from it, and have the window compare the bound against a new MaxShownReportBytes limit, defaulting to 1 GiB. That's cheaper than building the text and measuring it afterwards, and it's simpler than streaming into the widget. The streaming render path is a better fit for the command-line tool, which can write straight to a file.

The check has to apply per level. Switching to Option1 (Short) must re-evaluate it and show the report, since a short report stays small. When the debug report is refused, cmdSave must not write anything. Most likely that means clearing whatever the save reads from, so a stale report doesn't get saved. The test should build the hidden-pattern input and lower MaxShownReportBytes to 1,000,000. It should then expect exactly one error containing "too large", an empty display and no decoded file after Save. After switching to Short, it should expect the expected short report and a saved file.